Saving right after the employee list has been read is slower than it needs to be. The bytes read for listing leave no spare room, so a later save reusing that memory must move every byte to grow. Reads that may feed a save should leave room for a change.

Today OneReadBytes calls file_.LoadBytes(std::move(spare_)). ProfileFile::LoadBytes reads with zero extra room. LoadEmployeeList, when there is no oneRead_, calls file_.LoadBytes() with fresh storage and ignores spare_. Those bytes can become the listed bytes, and their memory can later back a save's read through LoadBytesForChange. That read asks for 64 << 10 bytes of room, because an employee's seventeen values take some 18 KB at most. If the buffer was read tight, that later growth means moving all the bytes. The room has to be reserved when the bytes are first read.

I am giving LoadBytes a room argument and lifting the constant out of LoadBytesForChange onto ProfileFile, so both paths share one figure. I am not duplicating the number here. ProfileFile::Load still calls LoadBytes() with no arguments, so the parameters probably need defaults, and other callers still need a look. LoadEmployeeList should also reuse spare_, which means spare_ may be moved out of and be empty, and that has to stay harmless. A test should check that the capacity of freshly read bytes covers size plus the room, and that a save after listing needs no reallocation.